Every load of the knowledge file computes a checksum over all its bytes, and every later check for another program's edits reads the whole file again whenever its size and time are unchanged. For a large file this is slow at start-up and on each check. Usually the size and modification time are enough. The bytes only need reading when the file was written so recently that a second write in the same clock tick could leave the time unchanged. Detection of outside edits must keep working, and a test should pin down which edits are noticed.

Today `load` feeds every piece it reads into `addToChecksum` and stores the CRC in `FileStamp::checksum`. `stampOf`, given an `unless` stamp, returns early only when the size or modification time differ. When they match, it reads the whole file again to recompute the CRC, so `changedSince` on an untouched file costs a full read. The checksum exists because the file system's clock has a limited resolution, milliseconds on most and two seconds on FAT. Two writes within one tick can leave size and time identical while the bytes differ. That risk exists only when the file was written just before we read it. Once the time is older than a tick, any later write moves it.

So I make the checksum optional and take it only when the stamp's time is within a margin of now. I'm using three seconds, which covers FAT's two with room to spare. A helper, `changedMomentsAgo`, compares `modifiedNs` with `clock_gettime(CLOCK_REALTIME)`. I considered relying on the inode's change time instead. I rejected it because a chmod or a new hard link moves it without touching a byte, which would report false changes.

`stampOf` has to follow the same rule. If `unless` differs in size or time, or carries no checksum, the time is trustworthy and the stamp is returned without reading. Without `unless`, it reads only for a file changed moments ago. With a checksummed `unless` and matching size and time, it reads and compares as before. Because `FileStamp` compares with the defaulted `operator==`, an optional checksum still compares correctly: an absent one on both sides counts as equal. The header comments need rewording to say when the bytes are read. The benchmarks write their file just before timing, so they would now always take the checksum path. They should sleep a few seconds after writing so they measure what a normal start sees.

The test should pin down `changedSince` across the cases that matter. The file is written through `KnowledgeFile::write` and then loaded. Some rows first have the file's times set back an hour with `utimensat`, so the load takes the cheap path. Then something happens: nothing, an entry appended, or the file removed. Each of those must be detected, or not, identically whether the file was written moments ago or long ago. The hard row keeps the same size and the same times but different bytes. I swap 你好呀 for 再见啦, which is the same length in GBK, then restore `st_atim` and `st_mtim` from a `stat` taken after the load. Only the checksum can catch that, and only a file written moments before the load has one, so that row is run for the recent case only.

The test needs `<ctime>` for `std::time` and `<fcntl.h>` for `AT_FDCWD`. The `Meanwhile` enum needs `Q_DECLARE_METATYPE` to serve as a data column. The untouched recent row also matters: it confirms that rereading the bytes of an unchanged file does not report a change.